The filter refuses to run in any host that lacks one of the services it expects. That covers the channel-ports and buffer suites, handle procedures, stated tile sizes and a display callback. Such hosts get a bare "host insufficient" result, and the user is often told nothing at all. The filter should run wherever the host delivers image data, doing the missing parts itself. It should also tell the user clearly why it stopped when the host reports nothing itself. This matters because many third-party hosts offer only part of the plug-in interface.

Today DoStart acquires the channel-ports suite and acquires the buffer suite only when ports came through. It then asks HostHasRequiredServices and stops with errPlugInHostInsufficient unless every service a run calls is present. DoParameters fails the same way when there are no handle procedures. ApplyWholeImage fails with filterBadParameters when outTileWidth or outTileHeight is not positive. The preview and tile-mask buffers are HostBuffer objects allocated from the buffer suite. So a host that delivers pixels through advanceState but offers no suites cannot use the filter at all.

Rather than keeping a yes/no check, I want the context to choose, once per start call, what the host offers and what the module must do itself. This becomes a HostServices value filled by ChooseServices and held until StartScope resets it. The only hard requirement left is that the host delivers image data. Without it I call Fail with a cause, so TellUserOfFailure can show a message when the host reports nothing itself and then report 1 instead of the raw negative code. The alternative the code suggests is to sprinkle null checks for each suite at every call site. That would scatter the decisions and leave the failure messages inconsistent.

Several pieces follow from that choice. Buffers become MemoryBlock objects that allocate from services.memory, so they work with or without the buffer suite. Smoothing falls back to an engine::MaskSmoother kept for the call. Depth goes through DocumentDepth, because a host that leaves depth at 0 means the mode's own. When no tile size is stated, the run uses its own size, but only if the module smooths itself, since ports limit the tiles otherwise. A host that keeps only its last output gets the whole filter rectangle as one request. The preview reads delivered image data in reduced bands through BandedScaledRead. Where displayPixels is missing, the module draws into drawBits through DrawPreview. The preview's advanceState request can be cached by rectangle, so the run first asks for an empty rectangle when deliveredForPreview is set. DoParameters stops failing without handle procedures, because the handle's contents are never used. StartScope must release the smoother, the delivered read and drawBits along with everything else.

Tests should cover four cases. A host without either suite should still run, and its buffers should come from the module's own memory. A host with no tile size should get tiles of the module's size when it smooths the mask itself, and filterBadParameters when host filters are used. After a preview that asked advanceState for data, the run's first request should be an empty rectangle. When the host lacks image data, the user should see the no-image-data message and the call should report 1.